The code must build with Qt's deferred string concatenation (QStringBuilder) turned on for faster string building. In the supplier-invoice creation, building the billing address calls trimmed() straight on a concatenation, which probably stops compiling in that mode. The stored address must not change.

In CreaFacturaProveedor, DIRECCION_FACT is built by joining texto("DIR-TIPO"), a space and texto("DIRECCION"), then calling trimmed() on the result. Without QStringBuilder, operator+ gives a plain QString and this works. With the builder on, the same expression gives a lazy builder object, and that object probably has no trimmed(). So the build fails there.

My fix is to wrap the concatenation in an explicit QString before trimming. Most of the other places being fixed do the same thing: they use QString(...) or QByteArray(...) when a ternary mixes builder types, when the result is passed to replace(), or when constData() or toStdString() is called on the result, while Ayuda() instead appends to a separate variable before calling arg(). I would rather not switch the joins to arg() or a separate variable, because that makes the code longer and changes nothing in behaviour. Trimming still covers the whole joined string. If DIR-TIPO is empty, the leading space is still removed, and if both fields are empty the result is still an empty string. The key check is that the project builds with the builder enabled. Beyond that, a test on a supplier invoice should pin down the trimmed DIRECCION_FACT value, including the case where DIR-TIPO is empty.